The history and recent-files limits are named Capacity and HistoryLoadLimit. Other named constants in the code, such as kObjectNameLength, carry a k prefix. These should follow the same convention so readers can spot constants at a glance. Their values and behaviour must stay exactly as they are.

SqlHistory declares a static constexpr Capacity of 100, and a free constexpr HistoryLoadLimit of 99 sits next to it. RecentFiles also has a Capacity, which its tests treat as ten slots. Elsewhere the code already writes constants with a k prefix, for example kObjectNameLength in read_ini. These limits look like ordinary members, and that inconsistency is the whole need. So I rename them to kCapacity and kHistoryLoadLimit. The values stay the same, and so does the one-short relationship between loading and in-memory capacity. I also update the header comments that cite the names.

This is a pure rename, so every use has to move with it. That means parseHistory's two HistoryLoadLimit checks, insertFirst and assign in SqlHistory, RecentFiles::add and assignPacked, the recent-file loop in read_ini, and the tests that assert counts against these names. A compile catches any reference I miss. The existing tests, holding 100 history entries, loading 99 and dropping the oldest of recent files at eleven, should pass unchanged. That confirms the behaviour did not shift, and no new test is needed.